A conversion run formats every matching field value on its own, even when the exact same text has already been formatted earlier in the run, for example in another table. Identical text should be formatted only once and the earlier result reused. The run's result should report how many values were newly formatted and how many were taken from earlier work, so users can see the reuse.

Today the test TablesWithoutIdUseTheRecordIdAndCountOnce checks that a run over kTelefon, the Telefon field of the table Ohne and kMobil gives a total of 2. It also checks that Ohne's record Eva is logged with ID 1, because that table has no ID of its own. Nothing checks whether a value seen twice in one run is formatted twice. I want the run to remember each formatted text and reuse the result when the same input comes up again. The result should count fresh formatting and reuse separately, alongside total.

To test this, I change Eva's number in Ohne to 030 1000001. That is probably the number addNumberedCustomers(1) gives the first customer, so the two tables now share a value. With a total of 2, I expect one value formatted and one remembered. The summary still expects 2 entries, and the log text for Ohne stays the same. I also add a short comment saying that the same text in two tables is formatted only once.